The platform file-system layer cannot yet tell us the user's home folder, and it cannot make a folder that only the owner may use. Callers need both, for example to place per-user state under home. Lookup should follow $HOME, then the user database, then "/". Folder creation must fail, not quietly reuse, when something already exists at the path.

The POSIX side of the layer builds stamps from stat and reads and replaces files, but it has no home lookup and no way to make one exclusive owner-only folder. For home, I honour $HOME only when it is set and non-empty, since an empty value would resolve relative paths against the current folder. Otherwise I use getpwuid_r rather than getpwuid, because the reentrant form does not share a static result between threads. I give it a fixed 16384-byte buffer. Any failure, or an empty pw_dir, falls back to "/". That includes an entry too large for the buffer.

For the folder I call mkdir with mode 0700 directly rather than std::filesystem::create_directory. The latter reports an existing folder by returning false, which is not an error. It also takes no mode, so permissions would have to be set afterwards, not at creation. mkdir fails with EEXIST for an existing folder, file or symbolic link at the final path, and I pass that to the existing fail helper with the path. Missing parents come first from create_directories, whose filesystem_error is a std::system_error, as the header promises. Tests should cover HOME set and empty, mode 0700 on the new folder, a second call failing, a symlink at the path failing, and parents being made.